In the "单据选择" dialog, moving through the document list with the arrow keys selects the row it lands on, so a receipt or payment can end up settling a document the user only passed over. Tab also cycles through the cells instead of leaving the list, and nothing in the grid shows which documents are actually chosen. Users want to mark documents deliberately, with Space or a click, see a visible mark, and confirm with Enter. The documents should come back in the order they were marked, and a clear prompt should appear when nothing is marked.

Right now the grid uses ExtendedSelection with row selection. `confirm()` collects `selectionModel()->selectedRows()`, sorts them with `std::sort` and maps each through the `Qt::UserRole` value on the row's column-0 item to reach `m_rows`. So "chosen" simply means "selected". With the keyboard, the selection follows the current row, which means arrow keys pick documents just by moving. Tab key navigation is still on, so Tab wraps inside the grid instead of moving on to the buttons. A double click confirms whatever happens to be selected. The result also comes back in grid order, not in the order the user picked.

I want choosing kept separate from moving. I'll keep my own list, `m_marked`, holding positions in `m_rows` in the order they were marked. I'll switch the grid to SingleSelection so the highlight only shows the current row, and turn off `setTabKeyNavigation`. I considered keeping selection-based choosing and just filtering out keyboard moves, but selection is the thing that follows the cursor, so a separate list is clearer. It also gives me the marked order for free.

For a visible mark I'll put a new first column, "标记", ahead of the `kColumns` titles. Its item carries the `UserRole` index and shows "√" when the row is marked. Because the data columns now start at 1, the fill loop starts `c` at 1. Sorting stays enabled, so a visual row is not an index into `m_rows`. `documentOf(row)` therefore reads the mark item's `UserRole`, and returns -1 for a negative row or a missing item, so Space with no current row does nothing. `toggleMark` removes the document if present and appends it otherwise, then updates the "√". `isMarked` checks the list.

For input, `cellClicked` toggles the row and Space (through `onKeys`) toggles the current row. Enter (through `onEnterKey`) and the OK button call `confirm`. A double click needs care. The click before it has already toggled that row, possibly unmarking a row that was marked, so the double-click handler marks the row if it isn't marked and then confirms. A double click therefore always includes that row. `search()` has to clear `m_marked`, because the indices refer to the previous `m_rows`. `confirm` keeps the existing "当前没有业务单据信息。" message for an empty list. It adds a tip when nothing is marked, instead of accepting an empty choice, and builds `m_chosen` straight from `m_marked`. With no sort left, `<algorithm>` can go. A tooltip on the grid explains Space, click and Enter.

The header needs `toggleMark`, `isMarked`, the private `documentOf` and `m_marked`. The comments on `select` and `confirm` should now say the documents come back in marked order. Callers that relied on grid order probably need a look. The settle-bill form consumes this list, so its order there changes.

The test should cover both the keyboard path and the mouse path. For the keyboard: put the cursor on one document, press Space, press Tab through more than a full row's worth of cells, then move to a different row and press Enter. Only the Space-marked document should come back. For the mouse: clicking two rows should return them in click order, and a second click on a row should remove its mark. It should also check that Enter with nothing marked shows the tip and does not accept, and that locating rows by the code text in column 1 still works after the new column shifts the others.